The shared echo test listener keeps a second vector of steady-clock timestamps beside the events it records. It also has its own reset helper and a SteadyMs helper, and nothing in the tests reads any of these timestamps. Strip the listener down to recording event strings only, so the test support carries no unused timing machinery. Also update the real-ping test header comment, which still points at a stale location for the netns tests.

EchoListener in the shared test header records each outlet call through Note. Note pushes the text and also pushes SteadyMs() onto the at vector. Clear() empties both vectors. Timing assertions of this kind seem to belong to the private network namespace suite, so the at vector is probably dead weight here. I want onError and onReply to push straight into events. With that, Note, at, Clear, SteadyMs and the chrono include can all go. I could keep Clear() as a one-line wrapper, but it would only hide events.clear() behind a name. I'd rather have the tests clear the public vector directly.

Every caller of Clear() has to move to events.clear(). That means the two loops in the real-ping tests and the loop in the fake-backed Ping test. I should grep the project for any remaining Clear(), at or SteadyMs users before removing them. The header comment should describe the netns suite as part of the e2e tests rather than naming a tests/netns path. The recorded strings stay byte-for-byte the same, so the existing expectations already pin the behaviour. If the test files build and pass unchanged, nothing downstream relied on the timestamps.